A fetched container can make event evaluation very slow. Each predicate in a rule may be expensive on its own, for example a regular expression that runs up to its own time limit. Nothing bounds the total, so one event, or one macro lookup, pays that cost once per predicate and can stall the app for a long time.

I want a single wall-clock limit on each evaluation. When the time runs out, the evaluation should stop doing work, log the overrun once, and do nothing surprising. In particular, running out of time must never fire a tag that a negative predicate would have blocked.

Today `evaluateTags` sets the current event name, computes the tags to run via `calculateTagsToRunForRules(_rules)`, and then runs each tag with its own fresh `Pending`. `evaluateMacroReference` also starts its own `Pending`. `Pending` already tracks cycle detection, depth, a step count against `kMaxExpansionSteps`, and a `cut` flag, and a cut evaluation is never cached or written back. Those limits count work, not time. A predicate that is slow for reasons outside the runtime, such as regex time-outs, is invisible to them. `evaluatePredicatesInRule` keeps going through negative and then positive predicates no matter how long each one takes.

My plan is to add a deadline taken from the shared monotonic clock. I'll put it in a `TimeBudget` struct with a `spentLogged` flag. The budget has to span the whole evaluation, meaning the rule choice plus every tag an event runs. So it can't be a value copied into each `Pending`, because each `Pending` is created separately. Instead, `evaluateTags` creates the budget once, and each `Pending` holds a reference to it. That makes `Pending`'s constructor take the budget explicitly, which means every existing place that creates a `Pending` has to change, and `calculateTagsToRunForRules` gains a budget parameter. `evaluateMacroReference` creates its own fresh budget. I'll build the deadline with `saturatingAdd` so that an extreme clock value can't overflow. The limit goes in the header as a constant of 250 ms, next to `kMaxExpansionSteps`.

`timeIsSpent(pending)` compares `monotonicNow()` against the deadline. It logs an error the first time the budget is spent and stays quiet after that, since the flag lives in the shared budget. It also sets `pending.cut`, so anything computed after the deadline stays out of the cache. A value from a run that was cut short could differ from one with time left, so this mirrors what the step limit already does.

The key question is where to check. In `evaluatePredicatesInRule` I check before every predicate, on both sides. If time is spent, the rule is reported false, with a null boolean and non-static. Treating a leftover negative predicate as merely "false" would let the rule go on to pass, and that could fire a tag the predicate exists to block. Failing the whole rule is the conservative answer. In `evaluateMacroReferenceWithCycleDetection` I check before choosing the macro's rules and again after. If rule evaluation was cut off, the active set may be empty or partial, and picking from it could choose the wrong function call. Returning `defaultResult()` in both cases matches what the step limit already does. Checking inside each predicate implementation would be finer-grained, but that code belongs to the predicates and doesn't know about the budget. Checking between predicates is enough to bound the total to roughly the budget plus one predicate's cost.

For edge cases: a nested event pushed from inside a tag goes through `evaluateTags` again and gets its own fresh budget. That is probably acceptable, but the outer budget keeps counting while the nested one runs. Tags that have already started still run to completion. Only the predicates and macros they reach later get short-circuited.

For tests, I need a manual clock so the limits don't depend on machine load, which means the fixture should install a scoped manual clock. A slow predicate or macro that advances that clock by a given number of milliseconds lets a test pin down several things. An event stops evaluating predicates once 250 ms have passed. A negative predicate left unevaluated blocks its tag. Macros past the deadline give the default result. The budget message appears exactly once per evaluation. A new evaluation gets a fresh budget. Results from a cut evaluation are not cached.